The synth voice's oscillator renders one sample at a time through a scalar per-sample call, even at colour 0.5 and above, where the waveform is a PolyBLEP-corrected saw plus a fixed added sine. Render that range in a vectorised batch on every instruction set, keeping the output the same.

Today stepOscillator always asks the kernels for a batch of sines at scale −0.1834. It then calls oscillatorSampleAt per sample with the phase, increment, colour and that sine, scales by sqrtThree, and writes the result into lanes.input[j][lane]. From colour 0.5 up, that per-sample call is probably just the saw with the added sine and the rising and falling PolyBLEP corrections near the wrap. That is simple enough to compute whole in a kernel, sine included, so the separate sines call can be skipped. Below 0.5 I keep the existing path, since blending colours is more than one formula.

The kernel writes strided, starting at lanes.input[0] + lane with stride SynthLanes::maxLanes, so it fills the voice's column directly with no gather step. It also needs a scalar entry in the scalar table and a SIMD entry in each vector table. The SIMD tail pads the partial batch with phase 0.5 and increment 0.25, so the padding needs no correction. A test should compare every table, scalar included, against oscillatorSampleAt at colour 0.5. It should cover strides 1 and 3, a partial last batch, several increments up to 0.5, and phases right at the wrap on both sides.